Stopping a port's server thread hangs when the serving function is parked in a blocking receive on its client. Stop only raises a signal that the serving function must poll, so a server that simply waits on its socket never notices and the join never returns. Stop should promptly end a blocked client serve, however that serve waits.

Right now stop() raises stop_ and joins thread_, and the header only promises that serving functions poll stopSignal() beside their socket. A serving function that sits in a plain blocking recv on the client descriptor has nothing to wake it, so the join can wait for as long as the client stays quiet. The least intrusive wake-up is shutdown(SHUT_RD) on the client: the blocked receive returns end-of-file and the serving function returns as if the client had left. That asks nothing of serving functions, unlike making every one of them poll.

For stop() to do that it has to know the current client, so I keep an int client_ guarded by a mutex and set or clear it around serve_. The race I must close is a stop that lands between accept and recording the client. So raising the signal happens under the same lock, and recording a client checks raised() and shuts it down immediately if the stop is already in. The descriptor must be cleared under the lock before client.reset() closes it. Otherwise stop() could shut down a number already reused. A test should block a serving function in recv and check that stop() returns. It should also raise stop just as a client is accepted.